When the user saves, the editor writes its copy over the save file without checking whether the game has written to that file since it was opened, so the game's newer progress can be lost unasked. Before overwriting a file that changed on disk, the editor should ask, and it should not overwrite unless the user says yes.

Today btnSaveClick takes the save name, sets the level index and calls doc_.Save(openPath_) straight away. The UI seam that sits between the form and its dialogs offers openFileName, confirmSave, showError, showMessage and openUrl, but has no way to ask a yes/no question about overwriting. So the seam needs a new question, confirmOverwrite(text), that returns true only when the user answers Yes. I give it a default body that returns false rather than leaving it pure virtual. That way a seam that does not ask refuses the overwrite, which is the careful answer, and existing test seams still compile.

DesktopUiSeam overrides it with a warning box that has Yes and No buttons, No as both the default and the Escape button, and it reports Yes only when Yes was actually clicked. In the form, I check doc_.ChangedOnDisk(). If the user declines, I log that the save was not written and return. If the user accepts, I call doc_.TakeCurrentFile() and then save. Tests should pin the question text, that a No answer leaves the file untouched, and that a Yes answer writes it.